When a program reads a binary STL model, it should reserve memory up front for as many facets as the file can actually hold. Today, without trusting the header's count, it starts small and grows. A header claiming billions of facets must still cost no memory beyond the real data, whether the input is a file or a pipe.

Today the header declares what ReadFacet and STLReader expose: set up, scan, report the end. The callers cannot tell how many facets a binary file really has room for. The mesh-to-poly main reserves min(reader.count, 1<<16) facets and grows from there. That avoids believing a count of 4,294,967,295, but a large honest file pays for repeated growth. I want to add STLFacetRoom(reader) to the header, documented as callable right after SetUpSTL. For a binary regular file it gives how many facets are left: the count minus those already delivered, capped by the bytes remaining past the current position divided by the facet size. It gives 0 for ASCII and pipes.

Using fstat and ftell keeps the header count a claim and never a size, and it works only where S_ISREG exists. The caller still caps the result at kMostFacets and falls back to the old bounded start when the room is 0. Tests should pin down two things. First, the four-billion count reads two facets under a 40 MB ulimit and ends with "STL data error after 2 facets.", from a file and from a pipe. Second, a truly oversized model still gives the program's own "memory allocation error." message and leaves no output.